The end-to-end scenario for pausing listed programs only covers adding a name by pressing Enter in the name field and then saving the list. It never uses the add button, and it never deletes entries, least of all several selected at once. A bug in either path would go unnoticed until a user hit it. The scenario should also add names with the add button, select more than one entry the way a user would, delete them together, and confirm that only the original entry remains and is what gets saved.

Today pause_listed_program types a name, posts Enter, waits until the listed box holds one item, and checks that it reads GAME.EXE. It then clicks mentesjatek and compares rotapix.lst to "GAME.EXE\r\n". Nothing exercises processhozzaad1 or torlesjatek. I want to add two entries with the button, delete both, and leave the existing save check unchanged. If the deletion removes anything besides those two, the saved file will no longer match.

Selecting list items is the hard part. LB_SETSEL changes the selection but sends no notification to the parent. If the form tracks the selection through LBN_SELCHANGE, deletion would see stale state. So I need a small helper, placed near ListBoxItem. It first clears every selection with index -1, then sets each requested index. Last it sends WM_COMMAND with LBN_SELCHANGE and the control id to GetParent(list), through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung app shows up as Delivery::TimedOut rather than a stall. It returns Delivery, matching Click and SetText. Posting a real mouse click with Ctrl held might work, but it depends on item geometry and on the list being a multi-select style. That style probably holds here, and the test depends on it for LB_SETSEL to succeed. The helper needs the vector include.

Next I set the name to other.exe and click the add button twice. I require, not just check, that the count is three, because the indexes 1 and 2 mean nothing otherwise. The same name is added twice on purpose. That also covers duplicates being accepted, though if the form rejects duplicates, this require will say so. After selecting {1, 2} and clicking delete, the count must be exactly one. The later save check then shows that GAME.EXE, not one of the others, survived.